Painting a form with many controls is slow, mostly under Wine. For every visible control, the painter saves the device context's state, sets a clip to the control's box, paints, and then restores the state. Forms with around a hundred items pay that cost on every repaint. Label captions are also drawn with DrawTextW each time, even when nothing about them has changed. Repaints should be noticeably cheaper. Text and images must look exactly as they do today, and nothing may be drawn outside a control's clipped box.

Right now `paint` walks the controls. For each one whose box is visible it makes a `SavedState`, intersects the clip with the box, and calls `paintControl(dc, control)`. `paintLabel` fills the whole box when `backStyle()` is 1, selects the font chosen by `labelFont`, and calls DrawTextW with `labelTextFlags`. Images go through `paintPicture`, then `drawRender`. The per-control save, clip and restore is the expensive part under Wine, and re-rendering each caption's glyphs adds more cost.

My plan is to skip the clip for controls that can keep themselves inside their clipped box. A static `drawsWithin` covers labels, and images that do not fill their parent. `paintControl` and `paintLabel` take the clipped box as `within`, and `paintPicture` and `drawRender` take an optional `within` pointer. These controls then limit their own drawing instead of relying on the DC clip. The label background fills only the intersection of box and within.

For the caption, I add a `CaptionSprites` member. It composes each caption once into a premultiplied 32-bit sprite, cached by text, font, colour, flags and size, and alpha-blends just the visible part. The visible part is box intersected with within and the current clip box. To match system smoothing, a light caption is rendered white on black and a dark one black on white, and each channel's coverage is read back. If composing fails, for example because GDI is out of memory, `draw` returns false and I fall back to the old DrawTextW path under its own saved, clipped state. The other kinds keep the clip. Image margin painting also needs it, so fill-parent images stay clipped.

Tests should check three things. A caption is composed only once across repeated draws. The sprite lands where DrawTextW would have drawn the text. Nothing changes outside `within`.